The CLI's listen and decode commands only know about the regular snapshots and drive records. The service also sends NVMe snapshots on a separate socket, and there is no way to listen on that socket or to decode those 278800-byte captures. Users need both so that NVMe data can be received and inspected like the rest.

Today the listen subcommand takes one socket path through --endpoint, which defaults to /run/platewise/PlatewisePipe, plus a permission mode. The decode subcommand says it handles 49185-byte snapshot files and 1537-byte drive records, and nothing else. NVMe snapshots arrive on their own pipe, so they never reach listen. I add an --nvme-endpoint option stored in listen_options.nvme_endpoint. Its default comes from --endpoint: when the final component ends in "Pipe", that "Pipe" becomes "NvmePipe", giving /run/platewise/PlatewiseNvmePipe. Any other name gets "-nvme" appended. Deriving it this way keeps a custom --endpoint and its NVMe partner side by side without extra flags. The help text says the path is checked like --endpoint, so the existing path validation and --socket-mode handling probably need to cover the second socket as well.

For decode, I recognise NVMe inputs by their PWNVME magic rather than by size alone, and I update the help text to match. The decoder itself, the options struct and the listener loop still need changes elsewhere. Tests should pin down the default derivation for the standard path, for a name that does not end in Pipe, and for an explicit override. They should also check that a 278800-byte file carrying the magic decodes while one without it is rejected.